A liturgy or plan database cannot be opened when its folder path holds characters that mean something in a connection string. Examples are a semicolon, a leading quote or apostrophe, or trailing blanks. Today the Jet connection string is built by pasting the file path in as it is, so such a path is cut short or misread and the data file fails to open. Any path that exists on disk should open normally, with no error message.

Right now mGetConString builds the Access-mode string by concatenating "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=" with dataFile and a trailing semicolon. Connection-string syntax splits on ';'. It treats a value that starts with '"' or '\'' as quoted and drops surrounding blanks. A folder such as "d;x=y" therefore ends the Data Source early and adds a bogus key. A folder named "\"q\"" or "sp " sits inside the full path, which neither starts with a quote nor ends in a blank, so it is read whole and needs no quoting. I'll add a small helper in the anonymous namespace. It returns the value untouched when it is plain and otherwise wraps it in double quotes, doubling any inner quotes. Quoting every path would also work, but it would change the string for ordinary paths, and the existing ConnectionStrings expectations rely on that exact form. So I only quote when it is needed. A value with only '=' is fine unquoted, because '=' after the key is part of the value. The prefix branch reuses the same jet text, so it is covered too.

The test should create folders with a semicolon inside and at the end, plus folders with leading double and single quotes, a trailing space and an '=', which all stay unquoted inside the full path. For each, it fills a Liturgy database, checks the exact jet() string, and reads a row back through getConnection and getResData. It also asserts that no message box appeared.